Every parsed event stores its usage snapshot and its typed jump target inline. Most events have neither, yet each one still pays for their full size. The event store and the bridge tail copy and move hundreds of events on the loop, so this bulk costs real time there. I want those two fields stored out of line. Events must still behave as plain values: copies are independent, equality compares contents, and moves keep the data.

Today `GlimmetEvent` holds `std::optional<UsageSnapshot> usage` and `std::optional<JumpTarget> typedJumpTarget` directly. That probably makes the struct large even though most events leave both empty, and every insert into `events_` or `activeTail_` moves or copies that weight. I want a boxed optional that heap-allocates only when a value is present. A `shared_ptr` would be cheap to copy, but it would alias: changing a copy's label would change the original. `unique_ptr` would not copy at all and would compare by address. So the box needs deep copy, copy-assignment, move, `reset`, boolean test, `->` access, and `==` by value. If it keeps the optional-like surface, existing field access should compile unchanged. Code that really needs a `std::optional`, such as the xterm helper that returns the jump target, gets an explicit `toOptional()` conversion.

The test parses an event that has both fields and copies it. It checks the copy is equal to the original, then changes the copy's usage label and jump URL. After that the original must keep its own values and the two must compare unequal. Copy-assigning the original back must restore equality. Resetting `usage` must leave it empty and unequal to the original. Moving the event must carry across both the empty usage and the present jump target.